The discrete (exact conditional) tie-handling method in our Cox fitter has no check against an independently derived reference. Right now it is only compared to the exact method when the covariate has no effect. I want it validated against the hand-derived partial likelihood, score and information for Therneau and Grambsch's small test dataset, at several values of beta. The fitter should also report separation with an unbounded coefficient on that data, because the score there never reaches zero.

The current tie tests check that discrete and exact agree when there is no covariate effect, and that every method reduces to Breslow when there are no ties. Neither checks the discrete likelihood's actual value at a nonzero beta. A wrong combinatorial sum over the tied risk sets could pass both. The cleanest anchor is Therneau and Grambsch's test data 1, dropping the row with a missing status. For that data they give log L = 2(b − log(3e^b + 3)), score 2/(e^b + 1) and information 2e^b/(e^b + 1)^2. At time 6 two events tie, and the discrete method has to enumerate pairs from the risk set, so this exercises the real tie path.

I'll evaluate CoxLogLikelihood with Ties::kDiscrete at b = −1, 0, 0.5 and 2, expecting kFitConverged from the single evaluation. I'll compare all three quantities to the closed forms within 1e-13, which is loose enough for rounding in exp and log but tight enough to catch formula errors. The score is strictly positive, so the maximum lies at infinity. FitCox should therefore return kFitSeparation, printing FitStatusText on failure, and should flag unbounded[0] as 1. If it doesn't, the separation detection for the discrete path needs a look.